Reading a log is slower than it should be. Each request line is copied on its way into the sinks, and every line also calls into the exports even when nothing there keeps per-request data. The aim is to cut this per-line overhead so reading runs faster. What comes out of it must stay the same: the instants given to answered lines, the exported data, and the complaints about unreadable lines.

Today `Sinks::Add` takes `report::Request` by value. Every line that `ReadLog` and the tail reader parse is therefore copied into it. The copy is only there so that `Add` can set `request.instant` from `clock_` for answered lines. The copy cost is noticeable, roughly a tenth of the reading time. My fix is to take the request by non-const reference. The two callers now hold the result of `report::ReadLine` as `const`, so they have to drop that qualifier. I considered a const reference with a copy made only when an instant is set, but that adds a branch and a copy just to keep the caller's value untouched. Nothing reads the request after `Add`, so changing it in place should be fine. I still need to check that nothing else calls `Add` with a temporary.

Second, `Export` always stores `exports_`, so every line then calls `Exports::Add`. Only histories consume requests one at a time. I'll have `Export` store the pointer only when `exports.TakesRequests()` is true, which means it has to run after the exports are opened. The comment should say so, and I need to check the call order in `Run`. A test should pin two things: answered lines still get their instants with a zone, and a history export still receives every request while an export without a history gets none.